When MidiPortDevice cannot open a file, it reports that the file cannot be read or is not a MIDI file. That message is fixed German text and cannot be translated. It should go through the application's translation system like the other sequencer errors, so a localized build shows it in the user's language.

MidiPortDevice::doOpen handles the case where the file will not open or player_.load rejects its contents. It calls fail(ErrFile, …) with a QStringLiteral holding the German text and the file name inserted through %1. A literal like that never reaches the translation tooling. The same sentence in FluidSynthDevice::doOpen is being moved to QCoreApplication::translate under the "Sequencer" context, along with the other SequencerDevice errors. MidiPortDevice is not a QObject with tr(), so I use the same static call with the same context and the exact same source text. Then the translator sees a single entry that covers both devices, and I include QCoreApplication.

The .arg(fileName) has to stay on the translated result, so the placeholder is filled after the lookup. The error code and the false return stay as they are. Other user-facing strings in this file probably still need a look. A test should check that, with no translator installed, the message text is the same as before and still contains the file name.